The redraw benchmark cannot show whether the year-at-a-glance panel gets worked out again on every redraw. The first redraw after setup also fills kept scans, so it skews the timings. I want the loop to time only the redraws a user waits for, and to report how often the year scan reran.

Right now BM_Redraw calls scene.setup(st) and then goes straight into the timed loop. The first timed iteration pays for filling the kept scans, such as the night chart's and the year at a glance's. That cost lands in the redraw medians and makes a scene with the year panel open look slower than it is in steady use. The counters report trial_passes but say nothing about whether the year scan is being recomputed. That is the thing I want to catch now that a redraw scene opens panel_year.

I'll run one untimed redraw(st) after setup to warm the caches. Then I'll read st.calc.scans.year_runs and report the difference after the loop as a year_runs counter. Using a delta, not the raw total, means the warm-up run is not counted. In the loop the count should be 0 while the inputs stay fixed. If it is nonzero in the year_panel_rates_geminids scene, the cache is being invalidated by something it shouldn't depend on. I still need to check that year_runs exists on the scans struct and goes up once per recomputation.